The report command always orders its rows one fixed way, so users cannot sort them by name or path, or flip the direction. Largest-first should stay the default. Users should be able to pick any report column with `--sort` and choose `--ascending` or `--descending`.

The report command produces rows such as the "largest" list, and the only order today is whatever is built in, which the test expects to stay largest first. Users who want files alphabetically, or smallest first, cannot get that. I'm adding `--sort <column>` plus `--ascending`/`--descending`. When `--sort` names a column and no direction is given, the rows should go ascending. With no `--sort`, the default stays size descending, and `--ascending` on its own just flips it. The `--sort` value has to be one of the report's own columns and should be rejected otherwise, like other bad values in this test. I still need to check how the argument parser validates values.

The test reuses the existing tree, adds b.txt (3) and c.txt (2), and reads the names out of the JSON "largest" rows in order. It pins down four cases. The default gives b, c, a. `--ascending` reverses that. Sorting by name gives alphabetical order. `--sort path` with `--descending` gives reverse path order. That last case also shows that `--sort` works without `--largest`, and that the "largest" rows still appear in the JSON there.